Applying a quote update reads each assignment's key and then its leading number again in a separate pass. Key matching is also written twice, so the two paths can drift apart. Each assignment should be read once, with results identical to the current rules.

quickAssignment finds the first '=' and matches the key text before it by hand. Three-character heads such as lP=, bS=, bP=, aS= and aP= go through a switch on the first letter and the side letter. Longer heads walk kKeys from index 5 up to 10. The walk that feeds applyQuoteUpdate needs the same key recognition, and it will also read the value's leading number as it goes, so that QuoteRecord::apply need not call leadingNumber again. Two hand-kept key matchers invite disagreement. So quickAssignment should use the shared key reader, probably valueKey, and accept only when the matched key ends exactly at eq + 1. plainValue still decides the value.

Edge cases are a missing '=', a key matched short of the first '=', and unknown heads. These must all still return false. Tests should check that grouped output equals the rule on odd bodies. They should also check that any number read on the way equals common::leadingNumber of the value, for leading zeros, 20-digit values, ".5", "5.", "1.2.3", "-1", empty values, times and tiny decimals.